The "frame" key writes only whatever is on screen when the virtual clock reaches T. If the show presents several frames at the same virtual time without waiting, all but the last are lost. I want a key that saves every frame presented at T, in order, so these bursts can be inspected.

Today keyCode maps the name "frame" to KEY_FRAME. pushKeys handles that key when the deadline is reached by calling writeScreen, and writeScreen dumps g_screen to frame-T.tga. g_screen is refreshed in notePresented each time a frame is presented. So a "frame" key sees only the last presentation before pushKeys runs. Frames that the show presents back to back within one virtual millisecond overwrite each other in g_screen and are never saved. Polling from pushKeys can't fix that.

The capture therefore has to happen in notePresented itself. I'm adding a "presents" name in keyCode that returns KEY_PRESENTS, and the usage text needs to describe it. The plan on the other side is that pushKeys skips this key, startRunModes records each one in a list with a counter, and notePresented writes frame-T-N.tga whenever timeGetTime() equals T. writeScreen gains an nth argument for this. "presents" also has to count as a frame key so that g_screen gets allocated. A test should pin down that a burst at one T gives numbered files 1, 2, … in order, and that a T where nothing is presented writes nothing.